Page sound capture is hard-wired to 44.1 kHz stereo, whatever format the run's encoder is configured with. When the configuration asks for another rate or channel count, captured sound no longer matches the encoder. The sink, recorder and packets should follow the configured sample rate and channels, so nothing is resampled.

Today PageSound carries static constexpr `channels = 2` and `sampleRate = 44100`, with a comment claiming they are the encoder's. Those constants drive everything: the null sink's rate and channels, the recorder's `--rate` and `--channels`, the 10 ms period in readSound, the silence frames and the format handed to onStarted. The claim only holds while the config happens to match, because the real format lives in the config's `sampleRate` and `channels`. So I want the format to arrive through PageSoundOptions, passed from ChromiumBackend's config via DisplayCaptureOptions, rather than keeping a second copy that can drift.

Sound moves in 10 ms periods of `sampleRate / 100` frames. A rate below 100 would give zero frames, and zero channels gives an empty period, so start should refuse such a format with an error that names it. Without a default, an unset option fails loudly instead of quietly becoming 44.1 kHz. The channel count now only exists at run time, so whatever per-channel pointer storage the planar hand-off needs probably belongs in a member vector, sized once, instead of being built for every packet. The tests that read `PageSound::sampleRate` and `PageSound::channels` should take the default HLSConfig's values. They should pin down that onStarted reports the configured format and that a missing format is refused.